When staging a prepared file ahead of its turn fails, for example because building its list of pieces runs out of memory, the exception leaves the turn never marked staged. That turn's thread then waits forever. Such a failure should be tolerated: the file should simply be staged later, at its own turn, and nothing should hang.

Right now stageAheadOf takes the prepared file, builds a vector of string_view pieces from file.Result.pieces(), and calls turn.rewrite.stageAhead with the entry's location and rewriteOf(file, nullptr). Only after that does it lock turn.mutex and set turn.staged = true. If building the vector throws, or stageAhead or rewriteOf throws, we never reach the flag. The thread that owns the turn waits on that flag, so it would block indefinitely. Staging ahead is only an optimisation, so a failure here doesn't need to propagate. I'll make the function noexcept, wrap the staging work in try/catch(...), and always fall through to setting staged. The file then gets staged at its normal turn instead.

I keep the flag update outside the try block so it runs on both paths. I still need to check that whatever happens after this (presumably a notify) can't throw either, or noexcept would end in terminate. I should also confirm that staging at the normal turn really works when stageAhead left nothing behind, and that a partial stageAhead can't leave the rewrite half-staged. A test should make piece or stage allocation fail and check that the turn still gets marked staged, the waiting thread carries on, and the output is correct.